The effect chain's per-chunk send buffers and input-path processing are sized for one control chunk. Nothing stops a caller from passing a longer chunk length, which would overrun those buffers. Oversized chunks should be caught in debug builds and bounded in release builds.

Right now processChunk passes ctx.length through inputPath, filters, chopGate and on to bandWidthSends. bandWidthSends hands the echo and reverb send buffers (echoSendL, echoSendR, revSendL, revSendR) to bandWidth.process with ctx.length as the sample count. Those buffers hold one control chunk, so a length above controlChunkSize would write past them. InputPath::process also takes ctx.length as its count with no check. The fix is to assert at the top of processChunk, so a caller's mistake shows up in debug. Then I clamp ctx.length to controlChunkSize in inputPath, since that is the first stage, and again just before the send buffers are used. InputPath::process gets the same assert and clamp of its own in case it is called directly.

Writing the clamped value back into ctx.length keeps the later stages on the same bound. That is better than clamping locally in each stage and having them disagree. Truncating drops the excess samples, so it is a guard, not a way to support long chunks. The filters, chopGate and other stages probably have their own fixed buffers and still need a look. A test should check that a length equal to controlChunkSize runs unchanged. It should also check that, with asserts off, a longer length ends up as controlChunkSize after processChunk.